Image stamp annotations never come back from the annotation factory: asking for the image kind returns nothing, unlike lines, links and the other kinds. Picture stamps placed from the image stamp tool should be created like any other annotation, so they can be placed, saved and redrawn after reopening.

CreateAnnotItem maps an annotation kind to a new item through a switch. Kinds such as the text line and AnnotKindLink each get their own case, and anything unknown falls to the default, which returns nullptr. AnnotKindImage has no case, so every caller that builds annotations by kind gets nothing back for picture stamps. The image item class already exists, and other code uses it, such as a test that constructs it directly and gives it picture bytes. The factory simply does not know about it. I add a case that returns a new OfdGraphicsAnnotImage, plus the include, the same way the other kinds do it. I don't want a special path in the callers, because that would leave the factory incomplete.

The factory hands back an empty image item. Its picture bytes are probably set later by whoever places or loads the stamp, and I should check that those callers do so. Tests should pin down two things. A stamp that is saved makes the document gain a DocumentRes listing the PNG media. After reopening, the page draws the stamp's colour inside its rectangle and not outside it.